The Classic computer opponent sometimes knocks or declares gin on the strength of its meld shapes when an exact deadwood count would not allow it, for example a gin whose discard breaks a run. It should never knock above the deadwood limit by the exact count, and should play on instead.

Today evaluateHand builds the possibleShapes for the hand, runs its tests, and returns whatever finding the first passing test produced. Those shapes can disagree with the exact minimum deadwood. In a hand like A-5 of spades, 8-Q of clubs plus the 4C, the shapes claim a gin while throwing the 8C. Counted exactly, gin needs the 4C thrown, and discarding the 8C leaves 4. With a limit of 0 the computer then knocks illegally. I mean to keep the shape-based tests and check their result once at the end. For a gin I count the exact minimum of the whole hand. For a knock I remove the chosen knockDiscard bit and count what is left. If that discard is outside 0–51 or not in the hand, I treat the count as over the limit. Any count above MAXDEADWOOD turns the finding into Settlement::None.

The test should use that same hand at limit 0 and expect no settlement. At limit 10 it should expect a ComputerKnock that discards the 8C. That shows the check only removes knocks the exact count forbids.